Two copies of the recorder can run at once. If the second copy's set-up is pointed at a study the first is still recording, it offers to replace the file, and the first copy's records are lost. The set-up should refuse such a study outright, name the process that holds it, and ask for another name or number. A study left behind by a killed program must still be usable.

Today frmInit::btnOk_Click works out the study path and goes straight to the overwrite check. Whether the file exists or is a symlink, the only guard is the operator's answer in frmConfirmOverwrite, so a "Yes" in a second copy truncates a live study. I want each study to be claimed by one running program. The claim is a QLockFile, hidden beside the study file so that a copy reaching the folder by another path finds it too. The stale time is zero, so a claim left by a killed program is taken over at once. StudyWriter::claim returns the holder's pid, or 0 when the pid cannot be read, and nothing when the claim succeeds. If the folder cannot take a lock file at all, I don't refuse; opening the study file will report that. The claim is released on shutdown. The check has to run before the existence check, and the message comes from a new studyInUse text.

The test is data-driven and covers both cases. In the first, a StudyWriter in the same process holds the claim. The set-up must not show the main form, must leave the 272+48-byte file alone, and must show the exact message with applicationPid. In the second, a lock file names a pid that is probably not running. The confirmation is answered Yes, and the file is replaced with just its 272-byte header.